When I switch from Read to Edit with the reading place near the end of a long text, the editor does not open at that place. It shows an earlier part instead. The editor should open with the same text at the top that Read showed, so the switch does not lose my place.

In _restoreTextPosition for the edit side, I compute a top from the scroll bar value plus the cursor rect. I set the scroll bar to that value, or to 0 on the first line. The editor lays its text out lazily, and it has only just been un-suspended when the mode toggles. So the text is laid out up to the place, but the scroll bar's range has not grown to include the target yet. QScrollBar clamps setValue to the current maximum, so near the end the value lands short and the view shows something earlier.

Retrying on a timer would guess at timing. Instead I set the value once. If it did not take, I hold a single connection to rangeChanged and apply the target when the maximum reaches it, then disconnect. I keep that connection in a member so a later restore replaces it. _toggleMode also drops it, so a stale target cannot yank the view after the user switches back. The test should scroll Read to its maximum offset, toggle, let things settle, and check that the editor's top line starts with the same text.